Undo holds only ten steps, and that number is fixed in the code. Users who make many small edits lose their older history quickly. The depth should come from the user settings and default to a larger value when unset. It must always be at least one.

Today the undo store is a fixed array of kDepth slots. When it is full, the oldest record is reset and the other records shift down. The depth is a compile-time constant, so no user can change it. I am reworking the store around a deque with a runtime depth. SetDepth clamps the value to the range 1 to kMaxDepth and trims both stacks. Trimming the undo stack also moves the base state id, because the state below the dropped record can no longer be reached.

At startup I read "GUI"/"UndoDepth" from the user settings, with the store's kDefaultDepth as the fallback. I clamp it to at least 1 before casting to size_t, because a negative int would otherwise wrap to a huge value. I do this right after ClaimUndoFiles, so the setting is in place before the first document opens.

Tests that depended on a depth of ten now set it explicitly, and the one on the shared store restores kDefaultDepth afterwards. Tests should pin the default of 100 and the trimming behaviour of SetDepth. The undo file rotation grows to kFileCount so that it can cover the deeper stacks.